Typing part of a name into the sales item pick list is slow when only a few items hold that text. The list reads in its own order until a page has filled with matches, so a rare name makes it scan nearly everything. We want such searches to come back quickly. The list must show exactly the rows it shows today, with the same page boundaries. That includes text in other case or with accents, text with blanks, wildcards or an escape, and text that spans the name and its stock. Common names must stay as fast as they are now.

Today the pick list has one statement, `rules.pickSql`. The dialog binds NAME as the typed text with a `%` on each side and pages along `pickKeys`. The test that guards it compares `pickSql` against a reference query that sums every batch, `itemPickBySum`. It does this for a handful of hard-coded LIKE patterns and the wastage and sales variants. That settles correctness for one route only. It never looks at how the dialog actually builds the query, because the dialog just binds KOD and NAME.

A rare name is slow for a structural reason. An ordered walk that stops when a page is full does well when many rows match and badly when few do. So I am adding a second route, `piecesSql`. It finds candidate items through their three-character pieces in `vtl_item_grams`, given as GRAM1 to GRAM3 by `namePieces`. A `prepare` callback on the rules picks one route per typed text. `TSearchForm::pick` gains a `Prepare` argument and calls it from `SQLQuery1BeforeOpen` after KOD and NAME are bound. I could have replaced the ordered walk altogether or tuned the LIKE. But the walk is still the better plan for common text such as "Item 1", and a single route cannot be fast at both ends. Both routes must give the same rows, and that is the property the test now has to pin down.

The pieces route has edge cases where it must step aside. If `namePieces` returns nothing, the test skips that route, and the dialog must fall back to `pickSql`. That happens when the text may match past the name into the stock part, probably the " / " that follows it, or when it holds `%`, `_` or a backslash escape. Empty text and texts too short for three pieces belong here too. Matching must also agree with the database's comparison on case and accents. So I am adding fixture items whose names stress this: "ITEM 171 in capitals", an accented "Ítem 171", "Bolt  " with trailing blanks, "Half/half" with a slash inside the name, and a second "Item 171". Because of the accent, the insert loop reads names with `fromUtf8`.

The test loop now runs over typed texts rather than ready patterns, and it builds the `%…%` NAME itself. For each text it checks three things. The first is that the summing reference is empty only for service-only texts under wastage, and for "zzz". The second is that the route the dialog would choose, set up by calling `rules.prepare` on a `vtl::db::Query` and paged with `pickKeys`, matches the reference. The third is that whenever `namePieces` serves the text, `piecesSql` on its own also matches. A small `merged` helper joins the base params with those the route adds.

The texts cover the cases I care about. "tem 17" and "ontrol" start in mid-name, and the latter hits a name that begins with a control character. "lt   / 1" and "1 / 1" reach from the name into the stock. "Half/h" crosses a slash inside a name. "Item_171", "Item%71" and "Item 17\1" contain a wildcard or an escape. "Renamed" and "Item 13" cover an item renamed after its pieces were stored, which the pieces table must follow.

Finally, the choice itself has to be fixed in the test, or a `prepare` that always returns `pickSql` would pass everything. "Item 171" must get `piecesSql` and "Item 1" must get `pickSql`. Elsewhere, the keystroke benchmark action should go through `prepare` in the same way the dialog does, so that it measures the route actually chosen.